Startup is slow whenever a window contains several font pickers. Each picker asks the font database for every installed family, sorts the names and removes duplicates. It also forces its drop-down list's popup window into existence at construction, even though most pickers are never opened. That means the same expensive work repeats for every picker on every launch. Windows should appear faster, with the font lists and the sample preview behaving exactly as they do now.

Today installedFamilies() queries QFontDatabase::families(), filters each name, sorts the list case-insensitively with a plain comparison as tie-break, and drops duplicates, and it does all of this on every call. The FontPicker constructor also calls view()->parentWidget()->installEventFilter(this) so that it sees the list's window hide, because the list can close on an outside click without hidePopup running. Calling view()->parentWidget() makes QComboBox build the popup container. So every picker pays for a popup window it will probably never show, and it also pays for a full font scan.

The family list is the same for every picker during a run. I'll rename the existing body to listFamilies() and have installedFamilies() return a reference to a function-local static built from it once. That is simpler than passing a shared list into each picker, and the static's initialisation is thread-safe. A font installed mid-run won't appear until restart, which I accept. Callers should probably be checked to confirm none relies on getting a mutable copy. For the popup, I'll move the filter installation into showPopup, guarded so it runs only on the first opening, and store the window in a QPointer<QWidget> m_popup member. The header needs that member.

eventFilter must stop calling view()->parentWidget(), because that would create the window again. It will compare against m_popup instead, checking that m_popup is non-null so nothing matches before the first opening. Before the first open there is nothing to hide, so the sample label stays hidden anyway. A test should check two things. First, a closed picker creates no popup window. Second, after the list opens and then closes by an outside click, the sample label is hidden. Startup time can be measured with the startup probe.